When a run ends or the input fails after only audio has arrived, the HLS output still gets a trailer. The result is a playlist entry for a segment with no duration. Runs without any picture should leave the playlist empty, and input failures should be reported as failing before any picture was delivered.

Right now finishOutput skips av_write_trailer only when the video and audio pipelines together have written nothing. processProgrammatic treats an input failure as fatal only when packetCount is zero. Segments are cut on pictures, though. If only audio packets were written, the trailer closes a segment that has no duration and lists it in the playlist. The early-failure check has the same gap: an audio packet counts as progress, so that path goes on to write a trailer too. Both checks should ask whether videoPipeline->packetsWritten() is zero, because pictures are what makes a segment real. The error text becomes "Input failed before it delivered any picture".

The browser-run test expects the old message, so its expected log line has to change. Tests should also cover a run that writes only audio before it stops or fails. That run should log that the playlist stays without entries, or should fail without listing an empty segment. Other code may depend on packetCount here, and that still needs a look.